The arrow plot tests have grown overlapping cases, and they are slow to read and keep up. Keyboard handling has its own test, separate from the one that already builds the dialog. Dragging has a small test of its own. One test draws the widget's image again through the core's painter path, which the render tests already cover. The default scale is checked apart from the zoom table, and a per-test setup repeats what cleanup does. I want fewer, denser tests that keep every behaviour checked, each with a comment saying what it covers and where the rest is covered.

Each test in this file now covers a narrow slice. `defaultsAndReset` builds an `ArrowPlotDialog` and checks defaults and Reset, and `keyboard` builds a second dialog only to test Escape and the Ctrl handling. `dragMovesTheView` shows a bare `ArrowPlot` to check one drag. `widgetShowsTheCorePicture` sets a uniform grid, zooms and drags, and then paints the same settings through `arrowrender::paintPicture` with a `QPainter` to compare against the widget. It then clears the volumes and checks the no-data picture and where its text sits. There is also an `init()` that clears the volumes, but `cleanup()` does the same after every test, so the state going into each test is already clean. `init()` can go.

I'm folding the keyboard checks into the defaults test and renaming it `defaultsKeysAndReset`. The dialog is already shown there. Escape must leave it visible. Ctrl pressed on the dialog sets `ctrlPressed`, and releasing another key while Ctrl is held clears it. Ctrl pressed and released on a focused control (`showArrowsCheck`) sets and clears it too. One more thing tightens the Reset check: it currently reaches into the plot with `setCtrlPressed(true)` before clicking Reset. A real Ctrl key press on the dialog exercises the actual path, so Reset is then shown to clear state that was set the way a user sets it.

I'm dropping the widget-versus-painter comparison. The render tests already compare the PNG and SVG output, which are the image and painter paths, against the core. A third comparison here adds setup and a `QPainter` include without testing anything new. What it uniquely checked was the no-data picture. I'm moving that into the drag test, renamed `dragAndNoDataPicture`, because that plot has no volumes either. After the drag, the image must equal `renderPicture(nullptr, {})`. With no data the settings should probably not matter beyond size, so default settings are enough, and it is worth confirming that the default size is 314 by 538. The bounding-box loop over lit pixels becomes a shared helper, probably `litBounds` in the test support code. The assertion merges into one `QVERIFY2` whose message includes the position as well as the size, so a failure shows where the text landed.

In the zoom test, the separate `pixelsPerUnitX` check at zoom 1 becomes a row for level 1 in the table: cells 1.000 by 1.000 at 27.69. That row needs `rightClick` with a count of zero to do nothing. I need to check that this holds, because the first row runs before any zoom. The Y scale has no column in the table, so its 29.17 check stays on its own. I'm putting it after the Ctrl-right-click-at-zoom-1 step, which leaves the view unchanged, so the Y scale is still read at the default view.

In the background-cache test, the fresh grid is currently installed by deleting `gridVolume` and assigning it directly. Going through `testsupport::setVolumes(loadedVolume, …)` keeps ownership in one place, since it probably frees what it replaces. The comment moves so that it explains why exactly one rendering of the latest state is expected.

The checks I must keep are these: the default drag offsets (-5, 3, 309, 541) and that the view stops moving after release; the Ctrl transitions above; Reset restoring defaults after a real Ctrl press; every zoom row, including level 1; and the no-data text being wider than 80, shorter than 30 and within 3 pixels of (157, 269).